The RTF writer's output for individual characters and font faces has no tests. Cyrillic letters should be written as a Unicode escape followed by their Windows-1251 byte, including Ё and ё, which sit outside the main block. Characters with no such byte should fall back to a question mark. An embedded-object placeholder (U+FFFC) should be dropped rather than written. Each face should get the right font family class. Without tests, a regression here would silently produce documents that Word or other readers show wrongly.

Today the only tests near this spot cover building RTF from lines, such as malformed UTF-8 becoming replacement characters. Nothing checks the escape `WriteRtf` produces for one character, or the font-table entry it writes for one face. I want a single table-driven test. Each case builds an `RtfDocument` with one left-aligned paragraph holding one `RtfRun` with a given face and text, then looks for an expected piece of the RTF. For letters that piece is the escape plus its fallback byte. For faces it is the font-table entry. Matching a fragment keeps the cases independent of header details I don't want to freeze. Whether the writer already behaves this way everywhere still needs a look; if a case fails, the writer gets fixed.

The edges I care about are these. The first and last letters of the main Cyrillic block (U+0410 and U+044F) give bytes c0 and ff. Ё (U+0401) and ё (U+0451) lie outside it and map to a8 and b8. Ω has no Windows-1251 byte, so it gets `?`. U+FFFC must vanish, leaving `ab` right after a delimiting space. Every case also asserts `\u-4` never appears, because that is how U+FFFC would look as a signed 16-bit escape. For faces, "MS Sans Serif" contains "Serif" but must still be `\fswiss`, so the sans check has to win. "Liberation Serif" and "Courier Roman" are `\froman`, and a plain name like Arial defaults to `\fswiss`. The full entries also pin `\fprq2` and `\fcharset204`.